Settings actions can only be decoded under the fixed "settings.action" name, and a decode failure is not tied to any namespace. I want the same decoding available under any namespace I choose. Each failure should name the namespace it came from, so callers can tell which one refused a payload.

Today decode_settings_action takes only the payload and reads it with the strict JSON reader, nesting at most 128 levels. Its error carries no namespace, because the function is hardwired to "settings.action". register_settings_action installs the handler under that one name. I will add a namespace parameter to decode_settings_action so a failure becomes a decoding error of that namespace holding the JSON error. I will also add register_action_namespace, which installs a decoder under any name. The decoder must own a copy of the name, since a caller's string_view can dangle once registration returns. The alternative is a second hardcoded register function per namespace, and that does not scale.

Registering a namespace that is already present replaces its decoder rather than adding a second one. Existing callers of decode_settings_action, probably register_settings_action among them, need the namespace argument, and I should check any others. A test should register a namespace, then register_settings_action over it, decode "[]", and expect a failure whose action_namespace is "settings.action". It should then register a new namespace such as "settings.other" and check that its error names that namespace.